The editor step tests leave the check distances out. Adding a check, changing its length, deleting one check and deleting all checks are not exercised. Nothing confirms that each of these sends exactly one notification, marks the document as modified, and undoes and redoes exactly. The two tests also keep separate lists of edits that have already drifted apart: the notification test lacks the chain distance and the price field. I want both tests to run over one complete set of user edits, check operations included, on a scene that holds a check.

Two tests in the EditorSteps fixture walk through the editor's operations. EveryOperationIsOneNotificationAndOnlyEditsMarkTheDocument has its own inline vector of Step entries. It mixes user edits, flagged true, with tool-state changes such as the input point, selection, group and view toggles, flagged false. EveryStepUndoesAndRedoesExactly has a second inline vector that holds only edits. The two copies have drifted. The undo test covers "add to a chain" and "price", and the notification test has neither. The notification test's W entry carries a different label, "W with a reference", but runs the same call. Neither list touches check distances. The Scene() setup builds distances and one area, but no check.

The cause is plain duplication. Every new editor operation has to be added in two places, and nothing flags a miss. The check operations are the gap I care about most. They are edits of the user's measurements just like distances and areas, so they should meet the same two contracts: one notification per call with Modified set, and an exact round trip through undo and redo.

I want one list of edits that both tests read. I'll make it a function returning a reference to a function-local static vector, so it is built once and lives in one place. The undo test can bind a const reference to it directly. The notification test copies it, appends its tool-state entries, and runs the combined list. I'll keep the tool-state entries local to that test, because they only make sense where the false flag is checked. The undo test never runs them, and that stays true. I considered a fixture member or a second parameterised test, but a free function beside the Step struct is the smallest change, and both tests keep their current loop shape.

The check entries need something to act on. SetCheckLength(1, …), DeleteCheck(1) and DeleteAllChecks() assume a check already exists, or they probably do nothing, or worse. So Scene() should append a TCheck to d.Plane.Checks before Modified is reset to 0. I'll place it away from the existing area and distances so no hit-testing or chaining behaviour interferes. The fixture comment should then list the check alongside the reference, distance and area. The AddCheck entry uses different coordinates and a non-integral length, which makes a save and restore in the undo test show whether fractional lengths survive.

Merging the lists changes what the notification test covers in a few ways. It now also runs "add to a chain" and "price", and I need to confirm both send exactly one notification and set Modified. The chain case adds to an existing distance, so it may touch more state than a plain add, and it still has to be told only once. Renaming the W entry to plain "W" only changes the label shown in failure messages.

The tests themselves pin down the behaviour. Each check operation, run on a fresh Scene(), must produce exactly one notification and leave the document modified. Under both starting Modified values, 0 and 1, undo must restore the prior document exactly and redo must reapply it. If any check operation fails one of those contracts, the editor code probably needs work as well.